Some code in this printing/status-window source file does not follow the project's formatting conventions. Single-statement function bodies are collapsed onto one line. Long boolean-or expressions break before the operator rather than after it. A call that passes a lambda is wrapped awkwardly. The file should be reformatted to match the rest of the codebase, with no change in behavior, so that later diffs stay clean and the formatter leaves it alone.

Right now `StatusWindow::showAfter` and `StatusWindow::setShowAfter` sit on one line each with their braces. The rest of the file puts function bodies on their own lines. In `setUpPrinter`, the `setOptions` call wraps its flag list with the `|` at the start of the continuation line. In `printPages`, the `paintReport` call keeps the lambda on the first line and pushes `order` alone onto the next one, which is hard to read. None of this is a bug. It is the formatter's style drifting, probably from an older config or a hand edit.

I'm going to apply the current formatting style rather than rewrite any logic. The edits are only these: expanding the two short functions into braced multi-line bodies, moving the `|` to the end of the line, and breaking the `paintReport` call right after the open paren so all four arguments sit on one indented line. Every token stays the same. The clamp with `std::max(0, milliseconds)`, the dialog options, and the `index++` capture in the lambda are untouched, so behavior cannot change. There is nothing new to test. A build plus running the formatter in check mode should show the file is stable, and other files may get the same treatment.